The converter announces that it is creating the 3ds mesh file, then writes a file whose mesh database is empty, because the level is never converted into it. The written file should contain the level's model, with its materials and texture bitmaps, so that the output is actually usable.

Today RunConversion clears the toolkit errors, opens the output file, creates the database and checks ErrorPending3ds after each step. Then it writes the database straight away. At the point where the model should fill the database there is only a comment naming ConvertModel(db.get(), level), and the level parameter is marked [[maybe_unused]]. I'll call ConvertModel from the model assembly header at that point. Right after it I'll check ErrorPending3ds and call ExitWithToolkitErrors, the same way the other toolkit steps are checked.

The conversion marks and renumbers the corners of faces, so the level can no longer be passed as const. The signature becomes a plain LevelData&, and the header changes with it. The header comment should now say that the level must first pass CheckLevelForConversion. It should also say that the process exits with code 1 when a bitmap cannot be written or memory runs out; that part probably happens inside ConvertModel. A test should check that the file written for a small level contains the expected materials and mesh chunks. It should also check that a toolkit error raised during conversion ends the process with kToolkitErrorExit and that the database is never written.